Saving a turned JPEG that was loaded without its pixels is slow and memory-hungry. The whole photo is decoded into a turned picture, one row band at a time, through scattered writes. Only then is it encoded again. Such saves should be faster and lighter, and the output should stay correct.

Today DecodeJpegTurned decodes the source and turns it during decoding. ReadPixels copies each 16-row band pixel by pixel into a zero-filled vector sized by ResizeOnLargePages, and it swaps width, height and dpi when the turn is odd. The codec then checks the turned size and calls SavePixels. That means every byte is written once by the zero-fill and again by the scattered turn, all before encoding starts. I'd rather decode the rows untouched into a buffer that is never zero-filled and let the encoder read them turned. So the header gets a DecodedRows holding raw bytes plus a plain-pixels view, and DecodeJpegRows replaces DecodeJpegTurned.

The codec must compare the turned width and height against the picture, and it must handle a null buffer when the allocation fails. ReadPixels splits into StartPixels and ReadRows. The multi-scan memory guard stays, now taking pixelBytes. Tests should pin each quarter turn on colour and grey sources. They should also cover a source whose coefficients need its own Huffman tables, for example 11-bit AC, to check that the un-optimised standard-table re-encode stays correct.